Our test writers for curves, exchangers, compressors, costing and pipelines each name and emit their loading sets their own way. Exchanger sets are keyed by block id, so two exchangers with the same layout still get separate copies of identical sets and sequences. Generated flowsheets therefore do not look like real simulator output, where data sets of one layout share their sets. We want a set or sequence with the same content written once and reused wherever it occurs, with consistent naming across all these writers.

Today `set_name` hashes a key with FNV-1a into three characters of the prefix plus five base-36 characters, and probes on until the write callback accepts a name. `CurveWriter::shared` caches those names in `names_` keyed by prefix and content. The exchanger's `loop` helper builds its keys from `x.id` and the model, so sharing stops at the block boundary. `PipelineWriter` has its own `set`/`dataset` pair with "PS"/"PQ" names drawn from one shared counter and its own map. That gives three schemes, and only some of them dedupe by content. The real need is one writer that takes a data set path, its sets and its values, writes each set once under a name tied to its content, then writes the loop sequence once under a name tied to its definition.

I will put that writer in this header, since the curve code already lives here. It builds the set key from the qualifiers, each member's items, its type and its unit type, so sets that differ only in unit type stay distinct. A set that already carries a name is used as given. Naming probably moves to `FlowsheetWriter::layout_name`, which I still need to check. It has to give stable, collision-free names per content. The prefix is limited to four characters because the sequence name appends "L". The `<functional>`/`<map>` includes, the local `num` helpers and `names_` then go away, and the header now includes `column_records.hpp`. Tests should show that two exchangers with the same zone layout reuse one set of names, that different unit types do not merge, and that rewriting the same file reproduces the same names.